Drawing or printing a format changes the format itself. When the table grid is drawn, it resets its columns' capture-screen widths from whatever zoom the view has at that moment. An unplaced control also takes its capture-screen rectangle from the current view. The result is that zooming, scrolling or printing can alter what gets saved. Drawing should leave the format untouched, and screen sizes should follow true scale only.

Right now CFmtGrid::Draw has two side effects. When !screenPlaced it writes screenRect from PageOnScreen(dc), widened by kScreenHeading to the left and top to make room for the heading row and the row-number column. It then rewrites every column's screenWidth from dc.LPtoDP of its pageWidth, so the saved screen widths depend on the zoom of the view that last painted. CMarcaVar::Draw does the same thing for its unplaced rectangle. The base class is making Draw, DrawOnScreenLayout and Print const and adding a virtual UnplacedScreenRect with a CaptureScreenRect accessor. The grid has to follow. I move the unplaced-rect computation into an UnplacedScreenRect override that uses the dc-free PageOnScreen() and keeps the same heading offset. The width update becomes an explicit SetScreenWidthsFromPage that uses TrueScale::WidthOnScreen, for the format designer to call when page widths change. Serialize splits into a const WriteRecord and a ReadRecord that calls WriteBase/ReadBase, and the record layout stays byte-for-byte the same.

Keeping the assignment inside Draw with a mutable member would hide the problem rather than fix it, so I am not doing that. The callers that used to rely on Draw setting screenWidth still need a look. Column adds, divider drags and proportional resizes probably have to call SetScreenWidthsFromPage. Tests should check three things: drawing at different zooms leaves the grid's columns and screenRect unchanged; UnplacedScreenRect equals the page rect at true scale expanded by kScreenHeading; and a write-then-read round trip still matches the old format.